The bar's popup menu tree is built in full every time the bar starts, even though it is not on screen then and the user may never open it. It should be built only when first needed. The Background, Font and About commands must still work once it exists.

Today the BarWindow constructor calls createMenus() right after createControls(), so the whole popup menu tree exists before anything needs it. Each subsystem reads the actions straight from bar.menus() in its constructor. Appearance wires mnuBGColor, mnuColrMatch, mnuColrMatchInact and the rest that way, and PopupMenu wires mnuAbout the same way. I want menus() to build the tree the first time it is called, which makes it non-const. But then those constructors would either force the build early, which defeats the point, or have nothing to connect to.

So BarWindow gets a menusCreated(const BarMenus &) signal. menus() emits it once, right after creating the tree, and uses the null titleMainMenu as its "not built yet" check. Appearance moves its connects into a private wireMenus slot hooked to that signal, and PopupMenu uses a lambda for mnuAbout. The declaration needs a forward declaration of BarMenus. This only works if every subscriber is connected before the first call to menus(). If any code calls menus() during construction, its commands would go unwired, so the other callers of menus() still need a look. A test should pin down three things: no menu actions exist after construction, the first menus() call creates them and emits menusCreated exactly once, and a second call does not emit again. It should also trigger mnuBGColor and mnuAbout afterwards and check that they reach their handlers.